The material search dialog treats a German thousands point such as "1.200" in a strength field as 1.2 and searches on that without comment. The material form and the stress dialog already ask whether "1.200" means 1200, so the search should ask too before it runs. On Nein, the field should stay as typed and keep the focus. On Ja, it should become 1200, and the filter text should show it. The search also accepts bounds that no material can have, such as an E of 90000000 psi or a density of 30. It should refuse them and name the valid range in the user's unit.

Today the search dialog reads its von/bis fields as plain numbers. The only refusals it gives are for text that is not a number, like the "Re: \"abc\" ist keine Zahl !" case. So "1.200" typed into Edit_RM_von probably turns into an Rm bound of 1.2, and the search runs on it. The material form and the stress dialog now ask "1.200 als 1200 verstehen?" on OK, and the material form checks its fields against fixed ranges: Rm 1 .. 5000 MPa, E 100 .. 500000 MPa, density 0.5 .. 25. The search dialog should do the same rather than have its own, looser rules.

I want the search to reuse the prompt the other dialogs use, not a second copy of the thousands-point test. The question is a buttons prompt where button 0 is Ja. On Nein the dialog stays open, nothing is checked, the text stays "1.200" and the focus goes back to that field. On Ja the field is rewritten to "1200" before the filter is built, so Edit_filter reads "RM >= 1200" and the criteria handed to the check carry 1200. The range check must use the same limits as the material form. Those limits are held in MPa and kg/dm³, so with UnitSystem 1 the message for E has to be converted and printed in psi: "E: Gültiger Wertebereich: 14504 .. 72518500 psi !". Density has no psi form and stays in kg/dm³. I still need to look at how the form formats the converted bounds, so the two dialogs print the same numbers.

Among the edge cases, an empty field means no bound and must not be checked at all. Clearing Edit_E_bis has to clear that refusal. Each refused field must stop the search, so the check callback never sees bad criteria. The question has to come before the range check, even though 1.2 and 1200 land on the same side of the Rm range. Whether a "bis" field gets its own question follows the same rule as "von". I should confirm that no other search field uses a dot the same way.

The tests need to pin down four things: the exact question text and that it comes as a buttons event, the unchanged text and focus after Nein, and the rewritten field, filter text and Rm bound of 1200 after Ja. In the second test, no check happens, the dialog stays visible, and the backend gets two messages in order, each with the field name, the range and the unit, converted to cp1252.